Every test suite that needs the core running over an emulated rig repeats the same startup and teardown code and its own static rig pointer. Suites that start the core should share one setup, so each only says which rig it runs over.

Right now DemoRig and SimLogs each write their own SetUpTestSuite. It creates a test::EmulatedRig, calls emu::registerEmulator and then initSES(0). Each also has a TearDownTestSuite that deletes the rig and a static rig_ pointer defined outside the class. The core's tables belong to the process, so it can only start once per suite, and that is why this lives in the suite hooks. The code is the same in both suites except for the rig. I'll move it into a shared base in the test helper header, next to EmulatedRig. That header then has to include the startup and emulator headers.

Gtest's static hooks take no arguments, so the base can't be handed a rig. Instead it offers a startCore(rig) helper, and each suite's one-line SetUpTestSuite calls it. TearDownTestSuite and a static inline rig_ are inherited. With that, the out-of-class definitions go away and SimLogs::SetUp can still reach rig_->dir(). The suites share one rig_, which should be fine: suites run one after another and teardown resets the pointer to null. DemoRig used EmulatedRig's default constructor. It now names "rigs/demo.json" outright, so I need to check that this is the rig the default picked. The existing tree and sim-log tests should pass unchanged over their rigs.